In the lyrics panel, tabbing into the song-title grid makes it load the current song's lyrics. That overwrites unsaved lyrics in the box. Only a cell change the user makes with the keys or mouse should load a song. Tabbing in or refilling the grid should not.

Right now the grid's currentChanged handler emits currentCellChanged for every change of the current index. The lyrics panel connects to it and loads the song when the row is positive and the grid has focus. The focus test is what fails us. When the grid takes focus by tab, QTableView can set a current index while it already has focus, so the panel loads and the unsaved lyrics are lost. Focus can't tell a user move from a move made on focus-in. What I need to know is whether key or mouse input caused the change.

So I'm overriding keyPressEvent and mousePressEvent on Grid. Each sets m_userInput inside a QScopedValueRollback, so the flag clears even on early return. The currentChanged handler emits a new userMovedToCell signal only while that flag is set. currentCellChanged keeps firing as before for other listeners. LyricsPanel then switches to the new signal and drops the hasFocus check.

A test should pin down three things. Tabbing into the grid does not reload the lyrics. Refilling the model does not reload them. Clicking a row or pressing an arrow key does.